The month statistics screen opened from the calendar is an empty placeholder: a blank, untitled window that shows nothing. Users need a working 月統計 screen like the yearly one. It should show the month currently selected on the calendar, broken down by income and expense category with totals and a chart. Users should be able to step to the previous or next month, with the year rolling over and the calendar following along. They also need to print, export, open the detail list for that month, and leave back to the calendar.

Today TMonth_Form is a bare window. Its constructor only sets an object name, an empty title and a fixed 700 by 560 size. FormActivate does nothing, and openFromCalendar just centres and shows it. The yearly screen is being rebuilt on a shared statistics base that owns the category list, the two combo boxes, the chart with its 收入圖表/支出圖表 menu and the balance status bar. The sensible move is to have the month screen derive from the same base rather than duplicate all of that. What remains for the month screen is what makes it "monthly": the period it feeds into the summary, its title texts, the chart picture path, and its own navigation and buttons.

The month shown comes from a label that mirrors the calendar's M_Label. I read it back by stripping "月" and converting to an integer in monthShown. I copy the calendar's caption both at construction and in showEvent, because the form is created once and shown many times, and the calendar may have moved in between. periodInput pairs that month with the program's current year. summaryStarting sets the title to "N年度-月統計", reportTitle gives "N月統計報表", and the chart picture uses the "month" name plus the current ledger. I pass a chart label step of 100 to the base. Layout follows the fixed 881 by 346 window, with the list columns set to 98, 56, 98 and 56.

The two arrow buttons share one handler, MSpeedButton1Click, which tells the direction from the button's hint, "上一月份" or "下一月份". That matches how the yearly form's arrows work. Stepping below 1 wraps to 12 of the previous year, and above 12 wraps to 1 of the next. The year lives in the calendar's Year_Label spin box, so I change it there only when it actually differs, and the calendar does its own reload. The edge case is the spin box's range. If the wrapped year falls below its minimum or above its maximum, I return and leave the month as it was, rather than showing a month the calendar cannot display. Otherwise I write the new caption to both labels and call FormActivate so the summary is rebuilt.

The buttons are 明細清單, 列印, 匯出 and 離開, with 離開 in maroon like the other exit buttons. Print and export go to the base handlers. Leaving calls leaveToCalendar(true). The detail list opens the cash detail form centred and hides this screen. Because the calendar's M_Label was already kept in sync, the detail list should open on the same month.

Removing openFromCalendar means whatever calendar command called it has to change, probably to the base's own way of opening. I still need to check that call site, and confirm the header drops the old GradientWindow base and the m_program member in favour of the base's. The header also needs to declare the new members and overrides. Any wiring of the form in Program should be checked too.

A test should cover four things. Stepping forward from 12月 lands on 1月 and adds one to the year. Stepping back from 1月 lands on 12月 and takes one off. At the spin box's minimum year, going back from 1月 changes neither label nor year. Beyond navigation, showing the form picks up the calendar's current month, and the report title and window title carry the month and year shown.